When a serial device exists but the current user lacks permission to open it (on Debian, not being in the "dialout" group), the failure is probably reported the same way as a port held by another program. The user is then told the wrong thing and cannot fix it. Opening such a port should produce a distinct, recognisable error that names the device. Port probing should also tell "no access" apart from "absent" and "held".

The error header defines the system-style codes that SystemErrorCode maps errno values into: a missing device is -2, a held one is -5, and values with no counterpart pass through negated. I suspect EACCES ends up as -5 today, so a permissions failure is indistinguishable from another opener holding the port. I'm adding ecPermissionDenied at -13, which is EACCES's own magnitude. CheckException already raises anything from -2 to -162 as EInOutError carrying the magnitude, so -13 becomes an input/output error with the system's number and text, with no new branch in the error rule. I prefer this to overloading -5, because callers and IsPortPresent need "held, may let go" kept separate from "will never open for this user".

OpenSerialDevice has to return the new code for both EACCES and EPERM. The component's open path should turn it into a dedicated exception derived from EInOutError that carries the device path. Port probing should gain a no-access outcome, and IsPortPresent should answer false for it. I'm also tightening the header comments so they name EInOutError and EOutOfMemory rather than speaking loosely of "the framework's" errors. A test should check several things: CheckException(-13) raises EInOutError with code 13; opening an unreadable device raises the access-denied exception with the right path; and a held port still reports -5.